The opening of the window is handled inline in the program's entry point: the maker's emblem, the optional start help picture, and then the first result graphic once the window is up. That sequence cannot be tested or reused. Worse, the later step decides by whether a start picture was asked for, not whether one actually appeared, so the window can end up with neither. The opening should behave the same however it is reached: a start picture that really shows stays until the first command, and otherwise the case's picture appears.

Right now main draws the emblem through a local DrawStartPicture unless the case came from the command line. It calls ShowHelpPicture("start") when outcome.showStartPicture is set and clears Shell().Cancelled. The deferred lambda then clears Cancelled again and calls DrawResultGraphic when no start picture was requested or the calculation is fatal. The lambda looks only at the request flag and CalcFatal. If showing the help picture fails or is cancelled, it still assumes the start picture covers the window and draws nothing unless the calculation is fatal.

I want this sequence out of main and into a GUI unit beside the other pictures. Its first half, DrawOpeningPicture, takes the request and returns whether a start picture really stays. Its second half, ShowCaseWhenOpen, takes that answer and decides what the open window shows. main then only holds the returned bool, startPicture, and passes it into the singleShot lambda in place of outcome.showStartPicture. The Cancelled resets, the CalcFatal check and the emblem-versus-command-line condition go with the code. They should keep their present meaning, so a fatal case still gets its message review over the window. I keep the order with ApplyWindowSetup, the language setup and the demo trigger as it is.

The drawing side now remembers the last screen view by picture count, and the demo restores the user's case afterwards. So the opening should probably leave the display list in a state those rely on. That is worth checking in the new unit. A test should pin four cases: with no start picture asked for, the result graphic is drawn once the window opens. With a start picture shown, it stays. With a start picture asked for but not shown, the case's picture follows. A fatal case always shows its review.